The GUI tests save full-screen PNG pictures into an artifact folder, for example of the main window, the exit ad and the update offer. Nothing ever reads those files. They slow the runs and leave output behind, and the tests that take them only need a few pixel values, which they could read straight from the screen. The shared test support header also carries helpers that only one place uses. I want the tests to stop producing pictures while still checking the same pixels, and the shared support trimmed to what tests actually share.

Today `Screenshot` grabs the whole root window with `gdk_pixbuf_get_from_window`, creates `LUMORA_ARTIFACT_DIR`, saves the picture there as PNG and returns the pixbuf for the caller to free. The callers either discard it at once with `g_object_unref` or read a handful of pixels from it with `PixelOf`. Those reads can come straight from the screen, the way the main-window test now uses `ScreenPixel`, so the helper has no remaining purpose and I am dropping it. Once no test calls it, the `<filesystem>` include and the artifact-directory macro may have no other users, which I still need to check.

`MappedTopWindows` has exactly one caller, `ChooseFromTheProgramMenu`. It wraps an `xdotool search --onlyvisible --maxdepth 1` call and returns a `std::set`. I will move it into that function as a local lambda, keep its comment there, and let it return the plain vector from `Lines`. The membership test then becomes `std::ranges::count(before, id)` instead of `contains`. A linear scan is fine here because the list is a handful of top-level windows, and duplicates in the vector don't change the result, since a count above zero means "already present". With the set gone, `<set>` can leave the include list, provided nothing else in this header uses it, which I still have to confirm.

The behaviour the menu helper depends on has to stay the same. It takes a snapshot of the mapped windows, clicks the caption's menu button, and then waits up to 5s for a newly mapped window that is at least 50 wide before sending its keys. The tests that choose from the program menu should still find that menu. The main-window test should still see the desktop colour at the cut corners and the frame colour along the edges, now read directly from the screen. After that, a run should leave no PNG files behind.